When an exception escapes while the report engine is printing a band, the band and its views stay in their mid-print state. Memos keep their expanded text and stretched bands keep their grown height. A report whose forms are kept between runs then starts the next run from a spoiled template. Leaving a band by a raise should put everything back the way it was.

Today a band's BeforePrint saves template state: a memo's text, a stretched band's height, probably using FOriginalRect. The matching AfterPrint steps give it back. Those steps only run on the normal path through OutputBand and ShowVBand. A raise in PrepareBand or in a handler skips them, so the views begun so far keep their printed state.

I want a scope guard that each of those two functions builds first. It records std::uncaught_exceptions() when it is built. In its destructor it acts only if that count has grown, meaning the scope is being left by a raise. On a normal exit AfterPrint has already restored everything, and calling it again would be wrong. To restore only what BeforePrint actually touched, each component gets a PrintPending flag. The guard calls AfterPrint on each pending object and then on the band if it is pending. A handler may delete the band, so I hold a TFreeWatch and skip everything if the band is gone. If a view's AfterPrint raises during the restore, I swallow it so the first exception is the one that reaches the caller.

The flag has to be set in BeforePrint and cleared in AfterPrint, which still needs checking in the component code. A test should print a report whose handler raises mid-band, then run the report again from the same template. It should check that the memo text and the band height are back to their template values.